The window keeps sample history only as one-decimal texts. Because of that, the tooltip, the readout, the copied table and the measurements show rounded values instead of what the board actually reported. A board at 760 counts should read 2.422 V everywhere, while the trace still draws 2.4. The tests that fill history need to follow this.

In the repaint test, Tick pushes each sine value straight into form.SampleHistory with FormatFixed1. Then it trims the list by hand to TForm1::kHistoryLimit. The form is gaining a second history that keeps exact volts next to the texts. RedrawFromHistory takes its figures from that exact history wherever it has an entry. If the test keeps writing only to the texts, it feeds the window a history that no real tick produces. Every sample would then read from its rounded text.

I'll route each sample through form.AddToHistory(double). That one call does the insert, applies the same kHistoryLimit trim, and records the exact value. This is better than mirroring both histories by hand in the test, which would repeat form internals and drift again later. The trimming loop in the test is no longer needed. What the test pins down stays the same: after RedrawFromHistory, Chart2 must get a fresh paint within qWaitFor.